The Escape rows in the hotkey test table get names like "Escape 0" or "Escape 67108864", which show raw modifier bits. When a row fails, the name should read as a key combination, such as "Ctrl+Esc", so it is easy to tell which case broke.

Today the data function for this Qt test loops over three modifier sets for Escape: none, ctrl, and Shift plus Alt. It names each row "Escape %d" with modifiers.toInt(), so the label is a bare integer bitmask. The Ctrl rows just above already use QKeySequence(key).toString() through qPrintable to get readable names. I want the Escape rows to follow that pattern. I combine the modifiers with Qt::Key_Escape into one QKeySequence and use its string as the whole row name, with the plain "%s" format. That gives the portable textual form, modifiers included. I keep QKeySequence rather than writing a manual table from modifier to name, because Qt already renders that text and it matches the other rows.

One edge case is the empty modifier set. That row should come out as just the Escape key name. Each of the three sets gives a different string, so the row names should stay unique, which QTest needs. The probable spelling is "Esc", but I should confirm what toString produces here. The row data stays the same: the key, the modifiers, and HotKeyCombo{0, 0}. Nothing else should need to change, and the test keeps checking that Escape with any of these modifiers maps to an empty combo.